Two benchmark files each build the same many-piece data plane with their own copy of a loop: 15-byte source runs alternating with one overwritten byte. The copies can drift apart. There should be one shared way to build that layout, so the benchmarks measure the same overlay.

In this fixture, when the piece count is anything other than one, the code loops over the pieces. Even indices append a 15-byte PIECE_SOURCE run, and odd ones malloc a single byte set to 0xAB and append it as PIECE_OVERWRITTEN, with src advancing by 15 or 1. The edit-history benchmark's ManyPieces has the same loop with kPieces. I'll pull the loop into a shared bench helper, AppendAlternatingPieces(plane, count), and call it from both places. Passing a raw plane pointer fits this fixture, which holds a raw plane, and the other file's unique_ptr through get(). The single-piece branch stays as it is. Once the loop moves out, cstdlib is no longer needed here.

The helper has to keep the exact layout so the benchmark numbers stay comparable. That means the even/odd order, a first piece that is a source run, the 0xAB byte, and the malloc'd buffer, since the plane probably takes ownership and frees it. A quick check worth adding is that the helper yields the same piece count and total length as the old loop, for both odd and even counts.